When a user cancels an export, the program ends quietly. The user gets no confirmation that the export was cancelled, so they cannot tell whether it stopped as asked. A message saying the export was cancelled should appear before the program exits, and the screen test should expect that message.

The screen test runs the export and waits for the progress box and the "Cancel Export" question to be painted. It presses Return on Yes, which is the default button. It then waits up to 60000 ms for the program to finish, expects the exit code ExportCancelled, and expects no files in the output directory. Once the program tells the user about the cancellation, a modal "Export cancelled" box will block the exit. A test that only calls waitForFinished would then hang until it times out. So after answering the question, the test has to wait for a window titled exactly "Export cancelled", painted by the same process, and press Return to dismiss it.

I reuse ScreenChecks::waitForPaintedWindow with a 30000 ms limit and the existing question handle, so this wait matches the first one. The assertion message should say the cancelled export does not report it. The exit code check and the empty output directory check stay as they are. The dialog itself comes from the program's cancel path, which I probably still need to look at. Updating the comment keeps the test's intent clear.